The binding layer still exposes `int8` and `float` as their own native types, alongside the wider `uint64` and `double`. Those two narrow kinds should no longer be distinct binding types, so the set of types users see is smaller. The epytext type-naming test should match that reduced set.

`TypeNamesOfEveryKindInBothForms` walks a table of rows. Each row other than the empty one pairs a `NativeTypeIdentifier<T>(registry)` with its epytext name and its plain name, and it currently includes `std::int8_t` and `float`. Once those two stop being registered as separate native kinds, their rows are wrong. Asking the registry for them probably either fails or hands back some other identifier, and then "int8" and "float" are no longer the names we expect.

I only need to drop those two rows. `uint64`, `double`, `bytearray`/`blob` and `L{Color}`/`Color` stay exactly as they are, and so does the empty row for a default identifier. I don't plan to change the expected strings to point at a wider type, because this test is about one row per distinct kind. The registry changes themselves happen elsewhere. I still need to check whether other tests or the demo module's describe transcript name `int8` or `float`.